Two cursor types repeat the same preamble in their fetchInto and fetchRecord paths. Each sizes the record vector to the column types, takes raw pointers, and builds a per-column sink lambda. This is four near-identical copies that can drift apart. The goal is one shared place for this logic, with the same behaviour and no extra per-row cost.

Right now each fast fetch path checks whether record.size() matches types.size() and resizes if not. It then captures types.data() and record.data() as raw pointers and passes storeRow, decodeRow or readRow a lambda. For column c, that lambda builds either a StoreAndLoad or a LoadOnly from the column's type and value slot. Only the sink constructor differs between the copies. I'll put a template helper in this header, next to the row-decoding code. It takes the types, the record and a small "make" callable, does the resize, and returns a lambda. That lambda captures the two pointers by value and calls make(type[c], value[c]).

I'm marking the helper always_inline because these paths are per-row hot. The wrapper must compile down to what the hand-written lambdas did. The pointers must be taken after the resize, or they could point at freed storage. This header needs vector included. The call sites shrink to one statement each, and their fallback checks and return values stay as they are. Tests should pin down two things: an empty or mis-sized record comes out sized to the types and filled, and fetchInto still stores to the store while fetchRecord loads through the scratch.